Reading a document can currently wait forever on a named pipe, read a device like /dev/zero without end, or try to load a file far larger than a document can hold. Reads should refuse such targets with a proper error number. An oversized file should report "Out of memory" along with its size.

Today the error header knows file numbers like 52, 53 and 57, but it has nothing for a failed allocation. The document reader, in another file, is getting a size check against documentSizeLimit(). When a file is too large it has to throw something the program recognises. The program's own numbering uses 7 for out of memory, so I add err::OutOfMemory = 7 next to the others. I also add a RuntimeError::outOfMemory() factory that goes through fromNumber, matching cancelled(), noObject() and notSupported(). standardDescription needs a case for it, "Out of memory".

The reader builds its own RuntimeError with number 7 and a richer message that gives the file's size and the limit, and does not call the factory. The factory covers plain allocation failures elsewhere. The header edit is small, but the number has to stay 7 so scripts that test Err.Number still match. A test should read a sparse file larger than the limit and expect err::OutOfMemory. It should also check that pipes, sockets and /dev/zero give err::PathFileAccess.